Test cases can leave dialogs or other top-level windows open without anyone noticing, and that leaked state can carry over into later tests. Every test should fail if it ends with a visible window it did not mean to keep. The write-confirmation test that lets the flash message expire should not wait out the dialog's real timeout either.

In tst_Write, the confirmation test passes nullptr to onNextFlashMessage when the data row has no button to click (answer below zero). That case relies on the dialog's own close timer. So either the run waits the full real timeout, or the dialog is still visible when the test ends. Nothing checks for that, so a leaked window goes unnoticed.

I am adding a cleanup() slot that calls CHRONODEX_NO_WINDOW_LEFT_OPEN(). It fails the test and lists the class name and title of any visible top-level widget. tst_FlashMessage gets the same slot, but it passes &owner because it keeps that main window open on purpose. The other suites get it too. For the no-answer rows I am using runOutTimer in place of nullptr. It restarts the dialog's closeTimer at 1 ms, so the dialog closes through its normal timeout path and does so at once. Clicking a button instead would test a different path. The test still has to confirm that seen->shown holds and that the title reads "Chronodex - Bad date".